Two cases can still damage a file the user can reach during a run.

First, if someone renames their own file onto the name of the run's working copy while a command is running, the run may install that file as the structure file or delete it, now or on the next run. That file belongs to the user. It should be neither installed nor removed. It should be moved to a name no run removes, and the listing should say where it went.

Second, a second hard link to the structure file must keep what it held before the run. This must hold for a full run and for a run killed at any point.

Today a command's changes go into a working copy beside the structure file. The file that the last command replaced is kept in `Hold` as a `spare` flag plus a `Beside kept`. It is brought up to date and becomes the next command's copy, so each command copies only the records the previous one changed. When the run lets go of such a file, `let_go` simply removes the name at `path`. It never asks whether the file at that name is still the one the run created.

Both problems come from that trust in names. If the user renames a file onto the working copy's path while the run is stopped, `let_go` removes the user's file. The commit could also install it in the structure file's place. A later run's leftover-copy cleanup would then probably sweep it up, since it sits under the copies' prefix.

The hard-link case is subtler. The "kept" file is the old structure file. If another link still leads to it, writing it in place to serve as the next copy changes what the user sees through that link.

I already have an identity for each file that does not depend on its name. `lock_fd` is made when the file is created or held, and it is never reopened by name. I will document that on `Beside`.

For removal, `let_go` will remove the name only when `fd_is_at(lock_fd, path)`. Otherwise, if something is present there, it is the user's file. It gets renamed to a `found_name` built from the real name, `.zanek-found-` and the pid, with a numeric suffix until the name is free. That name lies outside the copies' prefix, so no run removes it. The listing says " is kept as " and the new name. If the rename fails, the listing says the file is left there and warns that the next run will remove it.

Leaving the file in place silently is not an option, for exactly that reason. `let_go` now needs the `Hold`, so I will add a small `let_go_kept` wrapper. I will also make `kept` a `std::optional<Beside>` instead of a flag beside a value that can go stale.

For reuse, an `only_name(fd, path)` check requires the fd to still be at `path` and `st_nlink == 1`. Only then may the replaced file be written in place. Otherwise it probably has to be dropped and a fresh whole copy made, so any other link keeps its old bytes. I still need to confirm that every caller that picks up `kept` goes through that check.

Error handling needs care as well. A stop met while undoing a failed command currently happens inside `CommandGuard`'s destructor, where nothing may escape. So `initialise_index` and `run_command` will call a new `guard.undo()` explicitly on failure. That lets a disc stop reach the caller.

In `run_program`, `settle_structure_file` moves into its own try ahead of `lst_flush`. A stop there is reported through a shared `say_stop` only if no stop was already said, and it sets exit code 2.

The tests should pin down both behaviours. For the renamed file: stop the process at half its writes, rename a user file over the single working copy, and continue. Expect exit code 1 and the listing line saying the working copy was moved or replaced. Expect exactly one found file that holds the user's bytes, and a listing naming it. The structure file should be unchanged and no working copies should remain. A following run should succeed and leave the found file intact.

For hard links: a full multi-command job must change the structure file but not the link. Then kill the run at events sampled with a step of `max(1, writes/24)` up to the event count. At each point, expect `kSeamExitCode` and the link still holding the original bytes.